Converting a signed normalized channel to float gives the wrong value for the most negative code. An 8-bit -128 comes out as -128/127, a little below -1, and the same happens at 16 bits. Vulkan and DXGI map that code to exactly -1, and our output should agree with theirs. Values below -1 leak into half and float results and into anything computed from them. Separately, the list of which channel types are signed is written out in several places. It should live in one place so the copies cannot drift apart.

In ChannelValueToFloat, the kValueSigned case divides the sign-extended value by std::max(1.0, FullScale(v.Bits)). Judging by the existing tests, FullScale is the positive maximum, 127 for 8 bits. So +127 maps to 1, but -128 maps to about -1.0079. I don't want to divide by 2^(n-1) instead, because then +127 would no longer reach 1. The conversion rules keep the symmetric divisor and clamp the result at -1, so I'll wrap the quotient in std::max(-1.0, …). Codes -128 and -127 then both give -1. The max(1.0) guard for zero bits stays. Reverse writes should not move: SF -1 still becomes 0x80. I should also confirm that only normalized signed values reach this case, so that plain signed integers are not clamped.

ClassOfType has its own switch of the six signed integer types and treats SignedFloat separately. IsSignedVariableType has a nearly identical switch that also includes SignedFloat. Another table builds kSignedTypes by hand from the same list. I'll make IsSignedVariableType a constexpr function in the header and drop its out-of-line definition. Then ClassOfType can test SignedFloat and UnsignedFloat first and use the predicate for the rest. The ordering matters because the predicate also returns true for SignedFloat, which must stay EValueClass::Float. The type-bit table can then be folded at compile time from a loop over NumVarTypes.

The float EncodeSRGB, DecodeSRGB, EncodeBT709 and EncodeBT2020 functions, with their matching decoders, duplicate curves that ApplyTransfer already evaluates in double. I'll remove them, after checking that nothing besides the tests calls them. The TransferCurves test will instead take the modes from SelectTransferMode(0, space) and SelectTransferMode(space, 0) for spaces 1, 3 and 4. It will assert both are non-zero and check the round trip through ApplyTransfer with a much tighter tolerance than the float version allowed. WriteUnsigned also moves out of the anonymous namespace, probably because other code such as the error metrics needs to reach it. I still need to make sure a declaration for it is visible where it is used.

For tests, the existing byte case that expects -128/127 becomes an RG8 case where 0x80 and 0x81 both yield -1. I'll add SSN -32768 to 32-bit float giving -1, and to half giving bytes 0x00 0xBC. SignedMinimumToEveryType should expect F32({-1.0f}) for SignedFloat instead of -fs/(fs-1).